Runs can now start from a coarser grid. Today the only measure of solver effort is the raw sweep count, which mixes cheap coarse sweeps with fine ones. I want effort reported in fine-sweep units, with the coarse work weighted by its node updates, so that a coarse-started run can be compared fairly against a plain tuned or fixed-factor run.

Right now relax_counters() keeps totals of sweeps and node_updates, and tests take the difference in sweeps before and after a solve. Once coarse runs go through relax with a null kernel name, those sweeps are counted in the same totals. A coarse sweep touches far fewer nodes, so counting it as one sweep overstates the cost of a coarse-started run. I plan to have relax also count coarse_sweeps and coarse_updates, and to add a helper that takes a snapshot taken beforehand. It returns the fine sweeps plus the coarse work expressed in fine sweeps. I do that by scaling the fine sweep count by one plus the ratio of coarse updates to fine updates. That ratio is the coarse work as a fraction of the fine work, so it also works when sweep sizes vary.

If no fine updates happened, the ratio would divide by zero. In that case I return the fine sweep count alone. The test can then compare equivalents across the fixed, tuned and coarse modes and require the coarse run to take under 0.8 of the tuned one.